When a band table fits on one page but not in the room left on the current page, it runs on over the page break. A short continuation page holding a few lines of values wastes paper. If showing every second row would fit the rest of this page, the table should be halved and kept here instead.

BandTable already thins tables. The branch before this spot probably handles a table that cannot fit on a page at all. It may start a new page when only a few lines are left, then sets `step` so the rows fit within `linesLeft() - 1` lines times `bands`. When the table would fit on a page, nothing is thinned, so it simply runs on across the break. I will add an else branch, used only when `y_ > bodyTop_`, because at the top of the page a table that fits a page fits here anyway. It computes the capacity left here the same way, but clamps at 0 rather than 1. It sets `step = 2` only when `rows > capacity`, `capacity > 0` and `rows <= 2 * capacity`. I limit it to halving rather than any step because dropping more rows than half to avoid one page break is a worse trade. Larger tables keep running on unthinned.

The test should start 28 lines down, leaving 16 rows as two bands of 8. With 30 rows the table should stay on one page, show "15 of 30 values shown (every 2.)" with 28.0 and no 29.0. I still need to check that the existing note is produced from `step` without further work. With 40 rows it should take two pages, with 39.0 on the second page. The header comment in the test should also describe this new case.